When no adapter is named, the capture code picks the first entry of the system's adapter-name list. It reads that list into a fixed 256-byte buffer. On machines with several adapters, or with long adapter names, the list does not fit, and the read fails or comes back unusable. The user then sees "no Ethernet adapter found" even though adapters exist. A named adapter longer than the buffer is rejected the same way. Any adapter should be found however long the list or the name is. The adapter label should still show the opened name.

Right now `ReadAdapterName` fills a caller-supplied `char[kNameListSize]`, where `kNameListSize` is 256. If an adapter is named, it refuses any name whose size is at least that bound and copies the rest into the buffer. Otherwise it calls `PacketGetAdapterNames` with the size set to 256. It gives up if that call fails, reports zero bytes, or returns data with no terminating zero, and then takes `names[0]` as the adapter. Every caller, namely `BindAdapter`, `BindNamedAdapter`, `ReopenAdapter` and `EnsureAdapterBound`, declares its own zeroed 256-byte array just to pass it to `OpenAdapter`. Only `BindAdapter` reads it afterwards, to label the adapter.

The cause is the fixed size. When the list of names is longer than 256 bytes, the library probably fails the call or truncates the result. Both paths end in the "no Ethernet adapter found" failure, which is misleading because adapters do exist. The cap on named adapters is arbitrary for the same reason.

I could raise the constant, or call `PacketGetAdapterNames` in a grow-and-retry loop right here. A bigger constant only moves the limit. A retry loop would duplicate list parsing that the project probably needs elsewhere, for example when it enumerates adapters for the user. So I'll use a shared reader from `capture/adapter_names.h`, `ReadAdapterList`, which returns a vector of strings plus a problem description. I still need to check that it handles growing the buffer and splitting the list the way the old code assumed. The new `AdapterToOpen` returns the named adapter as given, or else the list's front element. It returns an empty string when reading fails or the list is empty. The empty string stands in for the old false return, so the failure message stays the same. For now I'm discarding the reader's problem text so the user-facing message doesn't change.

Once the name is a `std::string`, callers no longer need to own a buffer. `OpenAdapter` takes an optional `std::string*` that receives the name it tried. `BindAdapter` passes one so it can call `labels.SetAdapterName(opened)`. The other three callers pass nothing. `PacketOpenAdapter` gets `name.c_str()`, and the open-failure message becomes `name + ": " + frimble::LastOpenFailure()`. `<cstring>` is no longer needed and `<vector>` is. I should confirm that `PacketOpenAdapter` accepts a `const char*`. If its parameter isn't const, I'll need a mutable copy.

There are a few edge cases. An empty first entry in the list would open nothing, much as the old check on `names[0]` did, as long as the reader doesn't already drop empty entries. A named adapter is now passed through at any length and no longer rejected at 256 bytes. Failure still writes "none" to both labels in `BindAdapter`, because that branch is untouched. `opened` is filled even when the open fails, but `BindAdapter` returns early in that case, so the label never shows a name that failed.

A test should use an adapter list longer than 256 bytes and check that the first adapter is opened and labelled. It should also cover a named adapter longer than 256 characters reaching `PacketOpenAdapter` intact. An empty list and a failed list read should each produce "no Ethernet adapter found". A failed open should produce the name followed by the library's reason.